When a catalog reader asks for a kind that has only a handful of objects in a large table, the plan chooser still scans the whole table unless the kind is a small share of it. A kind with very few objects should be walked through its index regardless of table size, because those look-ups cost next to nothing. The bound on the objects sorted before the first one is handed back should then reflect that small count rather than the table's row-id span.

Today ChooseReadPlan walks a non-covering kind index only when FewerThan reports fewer objects of the kind than the table's row-id span divided by kScanCostShare, plus one. That compares the kind only to the table. A kind with a few objects can still lose to a scan when the table is small, and the whole table gets read for nothing. I'll add a threshold of a few hundred objects. When the index is not ordered and covering, I ask FewerThan against that threshold first. If the kind falls under it, I walk and stop there, and RowIdSpan is never read. The out parameter "span" becomes "held", since it is then the threshold, not the span. The header comment has to say this, and the caller in CatalogReader::ChoosePlan clamps "held" into heldRows_.

The tests need a new case: a single Form with a non-covering kind index is walked. The old rare case had one Form among forty Queries, and it now lands under the new threshold. I'll rebuild it with 300 Forms among 3000 objects so it still exercises the share rule. The common case becomes 300 Forms alone, which sits above the threshold and is still scanned.